Subquery predicates (EXISTS, IN over a subquery, and comparisons with a subquery) need to be represented as a subclass of the boolean factor node in the statement grammar. Today the base node is final and its clone, comparison, prepare and evaluate operations are not overridable. Its own logic also treats any factor as a plain predicate. Because of that, normalization or syntactic-equality checks could merge or match a subquery predicate with an ordinary comparison and change the meaning of a query.

TVdbBooleanFactor is final today and has non-virtual IsSyntacticallyEqual, Clone, Prepare and Evaluate, so the grammar cannot give subquery predicates their own node type. I am opening it up: dropping final, making those four virtual, and adding a virtual IsSubQueryPredicate that defaults to false. The base code then has to stop assuming every factor is a plain predicate. In TVdbSearchCondition::Normalize, the rewrite that folds an equality inside a null-handling wrapper checks only that FSearchCondition is null and that the operator is tcoEqual, or tcoUnequal with NOT. A subquery comparison such as "a = (SELECT ...)" or a quantified one could pass that check even though its right side is not an ordinary expression. I am adding !IsSubQueryPredicate() to isEqual. In the base IsSyntacticallyEqual, I am returning false when the other factor is a subquery predicate. Otherwise, a base factor compared against a subclass instance might match on the shared fields alone. The subclass's own override handles matching two subquery predicates.

Clone in a subclass needs the same NOT flag and escape character that the base copies by hand. I am moving those two assignments into a protected CopyFlagsTo, so both Clone implementations stay in step if more flags are added later. Tests should check that a subquery equality under a null wrapper is not rewritten by Normalize. They should also check that a plain comparison and a subquery comparison with the same operator and left side are never treated as syntactically equal, and that clones keep FIsNot and FLikeEscapeChar.